The side-panel tray test checks only that the popup avoids the icon. It cannot see whether the tray's own windows clip the icon's window, so a cut-off tray icon in a side panel goes unnoticed. The test harness needs to report where the X server actually puts the icon's window and every window that holds it, so the test can check that none of them cuts the icon.

The test XServer helper can already give a window's position on the root (rootPosition) and the innermost window at a point (windowAt). Neither tells me anything about the chain of parent windows that trayer and openbox wrap around the icon. A clipped icon only shows up when some ancestor is smaller than the icon window or offset from it. So I'm adding a query that walks from the window up through the parents of xcb_query_tree until it reaches the root. At each step it records the root-relative origin from xcb_translate_coordinates and the size from xcb_get_geometry. The result runs innermost first and is in device pixels. That is also why serverPosition now divides by devicePixelRatioF for Qt's logical pixels.

Edge cases: if any of the three replies fails, I return an empty vector so the caller sees "cannot say" rather than a partial chain. I stop at XCB_WINDOW_NONE and cap the walk at 64 steps to guard against a runaway loop. Every reply must be freed on each path. The test should require at least two boxes. It should check that the icon window is no bigger than the panel's short side, and that each holder contains it.